The string history's serialize and the recent file list's serialize each carry their own copy of the list body framing. Each checks the two-byte minimum, keeps the final 16-bit terminator free, and writes it after the entries. That duplication can drift. The wanted outcome is one shared framing rule, so both lists always produce identically terminated bodies.

Today StringHistory::serialize returns 0 when the destination is shorter than 2 bytes. Otherwise it builds a ListBodyWriter over the destination minus its last two bytes and writes entries until writeString fails. It then writes two zero bytes at the writer's end position and returns that end plus 2. RecentFileList::serialize repeats the same frame around a different loop, which checks remaining space for the path plus the FileRecord bytes. I want the frame in one place, next to ListBodyWriter. The simplest shape is a template that takes the destination and a callable that receives the writer. Only the entry loop differs between the two lists, and a lambda keeps each loop's own early break.

Behaviour has to stay exactly as it is. A destination of 0 or 1 bytes returns 0. The terminator always fits because its two bytes are reserved up front. The returned size is the bytes written plus 2. Both serializers need converting together. Tests should cover a tiny destination returning 0, a buffer that truncates the entries but still ends in a 16-bit 0, and a round trip through deserialize.